Typing a date into an empty date field only works if the cursor is at the very start. This is often not the case. The cursor may sit at the end after moving from another row, just past a separator after a click to its right, or wherever a refused date left it. Typing then puts nothing in place.

Digits typed into an empty date should always fill it from the first position. Dates that already hold text should still be edited at the cursor, and a read-only date should take no keys.

An empty TCustomDateEdit shows its mask, and keyPressEvent hands ordinary keys on to TCustomComboEdit::keyPressEvent. That handler writes at the current cursor position. With the cursor at 10 (the end), or at 3 or 6 just after a slash, the mask has no room from there, so the first digits are lost. I want one narrow rule just before the hand-off. If the field may be written (mayWrite), the key carries exactly one printable character (code 32 or above), neither Control nor Alt is held, and hasDateText() is false, then I move the cursor to 0 and let the base class carry on as usual.

Keying the rule to the date having no text, not to the cursor position, keeps editing of an existing date where the cursor stands. That matters because overtyping a month digit at position 3 must still work. Checking mayWrite keeps a read-only field untouched. Excluding Control and Alt leaves shortcuts alone. The test types "15092024" from positions 10, 6, 3 and 0 and expects "15/09/2024" and the matching date each time. It also checks that a filled date edited at position 3 becomes "15/19/2024", and that a read-only field still has no date text after a keystroke.